Building the catalogue of a configuration folder costs more system calls than it needs to. Every listed file name gets resolved again on disk before it is read, and every read makes one more call just to see end-of-file. Large folders pay for this per file. The catalogue must stay byte-for-byte the same, including when the folder is named in a different letter case than on disk.

Right now buildCatalogue passes the folder's file list to catalogueOfBytes and leaves reading to that function's default. That default probably opens each path as given, so each name gets looked up again, even though the names come straight from listing that same folder. I'll resolve cfgDir once with resolvePath, add a trailing separator, and give catalogueOfBytes a reader. The reader swaps the cfgDir prefix of each path for the resolved folder and calls readRegularFileInto. I won't try caching lookups elsewhere, because the listing already tells me exactly where each file is. The path.mid(cfgDir.size()) split assumes every listed path starts with cfgDir exactly. That needs checking in configurationFiles, and so do subfolders like Sub/Hidden.cfg. The byte catalogue test should add a folder that exists as Cased but is passed as CASED/, and check that it still matches the line-based catalogue.

The second saving is in readToEnd. The buffer starts one byte bigger than the size at open. If a read comes back short and got equals that size, the file has hit its end, so I'll stop there instead of making another read that returns zero. A file that grew still fills the buffer and keeps reading, and a file that shrank falls back to the zero-read check.